A writer that puts many files into one folder pays for opening and resolving that folder again for every file it creates. The library should let such a writer create each atomic file against a folder it already holds open, so that batched commits stay cheap.

Right now AtomicFile::Create takes only a path string. Each call resolves the folder on its own, and the temporary-name helpers take a bare name and call ::geteuid() themselves, as does mayWrite. A queue that commits many files into the same folder does that folder work again and again. I want a second Create overload that takes a FolderEntry by value. This header will also include platform/FolderEntry.h in place of the forward declaration. The folder then carries the name and the user: tempStem, tempName, journalName and mayWrite read entry.user() or take a user argument, and they stop asking geteuid directly. CommitQueue::Create keeps the last FolderEntry and reuses it while SharesFolderWith(path) holds. Otherwise it takes a fresh one from FolderEntry::Of(path).

I keep the path overload so existing callers don't change. It probably just builds a FolderEntry and forwards to the new one, but I still need to check that. Edge cases are a path whose folder differs from the cached one, and a long name that gets cut short in the stem. A test should check that both overloads give the same temporary and journal names. It should also check that sweeping still finds only the current user's leftovers, and that the queue refreshes its cached folder when the folder changes.